The game's user-facing text is hard-wired as Shift-JIS Japanese. Messages are often built by gluing translated fragments around numbers or names, so a translation can't reorder words or change punctuation. We want the file-error messages, and text like them elsewhere, to come from whichever edition is running. Each message should be one whole sentence with placeholders, so another language can phrase it naturally.

FileErrorText maps an error code to a fixed message. Each case wraps a literal in Sj, which probably just converts it to CP932. The default case concatenates Sj("I/O ｴﾗｰ (") with Dec(code) and a closing ")". That split is the real problem. A translator only ever sees one fragment, because the closing ")" never goes through Sj, and the number's position is fixed by the code. The other messages are single literals, so they only need to go through the edition lookup Tx instead of Sj. I include platform/edition.h for that.

For the default case I'm merging the fragments into one template, "I/O ｴﾗｰ (%1)", and passing Dec(code) into Fill. The translator then owns the parentheses and the number's position. Other call sites (the cockpit trouble message, the diary, the speed readouts) follow the same pattern. Each composed message becomes a single lookup key instead of several fragments.

The punctuation logic after the switch still runs on the final text, so it should behave as before. A test should pin down that every code, including an unknown one, still gives exactly the same Japanese output as today. That means the default case should produce "I/O ｴﾗｰ (" plus the number plus ")" with the number's sign unchanged.